When the report data are being written before a print menu opens, a "列印中，請稍候…" progress box flashes up immediately, even when the write finishes in a moment, and it covers the menu that is opening. I want that box to stay hidden during a quick data write and only appear when the write is actually slow. When a report itself runs, the box should still show at once, as it does today.

ReportProgress sets a wait cursor, creates an application-modal QProgressDialog with `steps` steps, and calls setMinimumDuration(0), so the box shows as soon as setValue(0) runs. That is right in printReport, where crPt.run() is the slow part and the user expects feedback. In PrepareReportData, though, ReportProgress progress(2) wraps a data write that is usually quick. The box pops up at once over the menu that is opening, which looks like flicker. The cause is that the delay is hard-coded to zero for every caller.

I will make the delay a constructor parameter instead of a fixed value and give it to setMinimumDuration. QProgressDialog already delays showing itself until a step has taken that long, so I don't need a timer of my own. PrepareReportData passes 400 ms. printReport passes 0, so it behaves as it does now. I am dropping `explicit` and giving the delay no default value so that each call site has to state its own choice, and I will update the class comment to match. The wait cursor is still set right away in both cases. The early return when there is no QApplication is unchanged. Any other callers of ReportProgress will need the new argument. A test should check that a fast preparation never makes the dialog visible, that a slow one does, and that the report run shows it straight away.